The door-launcher's usage text lists the `--bbs` profile names by hand: synchronet-socket, synchronet-stdio, mystic, enigma-socket, enigma-stdio, wwiv-door32, wwiv-stdio, wwiv-listen and talisman. That copy can fall out of step whenever a profile is added or renamed. The `--help` output and the error text from bad arguments should always list exactly the profiles the launcher really accepts, so users aren't misled.

Right now `kUsage` is a constant string that spells out every accepted `--bbs` NAME. `usage()` prints it to stderr after the error reason and exits with 2. `--help` writes it to stdout and exits with 0. The real profiles are built elsewhere, in `makeProfiles()`, so the help text is a second copy of that list with nothing to keep it in sync. When someone adds or renames a profile, the help silently goes stale.

I'll have the text say the NAME is one of the profiles listed below. Both output paths will then append a "profiles:" line built from `bbs::bbsProfileNames()`. That means both places need to change: the error path keeps going to stderr with exit code 2, and `--help` keeps going to stdout with exit code 0. I'm keeping `kUsage` as a compile-time constant and appending the list when printing, rather than building the whole usage string at runtime. That keeps the change small. I still need to check that `bbsProfileNames()` returns a string in a readable form, probably comma-separated, and in a stable order. A test should check that every profile name in the table shows up in the `--help` output, and that an unknown `--bbs` value produces the same list on stderr.